The sequencer code still uses opaque names carried over from form-designer defaults. Examples are ModuleIni with IniPath, ReadIni and WriteIni, controls named Text1 or Check1, and commands like newwav or sqfload. Rename them so each name says what the thing is or does. The code then reads without guessing, and behaviour stays exactly as it is now.

ModuleIni holds the full path of the sequence file saved or loaded last, and nothing else. It only wraps readProfileString and writeProfileString on that path. The name suggests a module-wide settings file, which it isn't, and ReadIni/WriteIni don't follow the lowercase-verb style of saveSequence and loadSequence. I'll call it LastSequenceFile, with a plain `path` member and readEntry/writeEntry. The comments that mention ReadIni follow along, including the one in loadSequence and the one on kNoEntry.

This is a pure rename, so behaviour must not move. Reads still return kNoEntry when the file, section or key is missing. Section names still match case-insensitively ("FREQ" finds "freq"). Writes are still atomic and still refuse a value containing a newline, leaving no file behind. The existing ModuleIni test becomes the LastSequenceFile test with those same assertions. The sequencer window's accessor, member and control names change in step, and every caller of moduleIni() probably needs a look.